The test that checks that running concord with several files at once gives the same output as one file at a time has a hole. One of its argument sets never actually reaches the file list, so that case checks nothing useful. The test should exercise every case on the real files and show that the last file was processed.

The loop in SeveralFilesAtOnceWriteExactlyWhatOneAtATimeWrites builds a shell command from "concord -j N " plus each args string plus the file list. For "--count --json #", the bare # begins a shell comment. The shell therefore drops the whole file list, including big.txt, the missing file, the Brown samples and udhr/de.txt. The -j 1 and -j 2/3 runs then probably agree only because neither reads any input. The size check of more than 1000 bytes does not catch this, since any large enough output passes, such as error or usage text. So I quote the pattern as '#' so the shell hands it to concord unchanged.

The size check is weak in general, so I want a check that proves the files were really read. udhr/de.txt comes last on the command line. Checking that one.out mentions that path shows that concord processed the whole list. That holds for every args case, not just the quoted one. The comparisons with -j 2 and -j 3 and the expected exit code of 1 stay as they are. The exit code comes from /nonexistent/x.txt.